The scene-loading tests and the scene-stream reader tests each keep their own copy of the same fixture plumbing. Each builds the fixtures path, reads fixture bytes, and turns a load into either "ok" or the error text. Each also keeps its own table of outcomes for the malformed streams that the format leaves open. The two tables already have to agree, and nothing forces them to. I want one place that defines where stream fixtures live and what each malformed file should produce. That way a decision about an open case is made once and checked the same way by both suites.

Right now the scene-binding test file defines its own `streams()` helper, which points at the streams folder under `VELMORA_FIXTURES`. It also defines `fixture(name)`, which reads the bytes, and a `loadOutcome` that wraps `LoadSceneFromStream` in a try/catch on `std::runtime_error`. That function returns `e.what()`, or "ok" when nothing is thrown. The malformed-streams test reads `malformed/expected.tsv` line by line and splits each line on tabs. When the expected column says "implementer", it substitutes an answer from a local `decided` map of six file names. The scene-stream tests carry a near-identical map and TSV loop. The need is duplication with a correctness edge: two hand-kept copies of the "decided" outcomes can drift, and each suite would then quietly pin a different contract.

I am moving all of this into a shared test-support header, included as `files/FilesTestSupport.h`, in the `velmora::testing` namespace. This file then needs only `using namespace velmora::testing` and calls to `streamBytes`, `outcomeOf` and `malformedCases`. `loadOutcome` stays as a thin local wrapper, because it still has to bind the scene argument. Its body becomes a lambda passed to `outcomeOf`, and `outcomeOf` has to keep the exact contract of the old catch: the `what()` text of a `runtime_error`, and "ok" on success. Every other test here switches from `fixture(...)` to `streamBytes(...)`, including the "malformed/..." paths used by the failed-load and setter-rules tests. Those tests do not change in substance.

I could leave the TSV parsing inline and share only the `decided` map. The parsing loop is the same in both suites, though, and sharing only half of it keeps the coupling without the benefit. Returning a list of `MalformedCase` records, each with a `file` and an `expected` field, lets each suite run the outcomes through its own entry point: the bag-scene reader in one suite and the real `TGLScene` loader here. That matters, because the point of having both is to confirm that the two paths agree.

There are two edge cases. First, the old loop here used `decided.at(file)` with no guard, so an unknown "implementer" row would throw out of the test. The stream test asserted membership first. The shared function needs one clear behaviour for an implementer row missing from the table, and it should probably fail loudly instead of yielding an empty expectation. Second, if the TSV cannot be opened, the loop here would pass with zero iterations. This file had no count check before either. The stream suite keeps its `EXPECT_GE(cases.size(), 36u)` guard, so a missing fixture file still fails somewhere.

Alongside this, the scene-stream and dump test files drop their own `streams()` copies and use the shared header too. The dump tests also gain a small `node(className, name)` builder. An engine-side support header takes over the headless-GL skip and the byte-difference count used in the mirror-failure test. Those changes are the same cleanup applied to neighbouring suites. The build probably needs the new support header added wherever test sources list their includes, and that still needs a look.

No new behaviour is being tested. What has to hold is that every malformed file yields the same outcome string as before, through both the stream reader and the scene loader. A failed load must still leave the scene's saved form unchanged. The round-trip, camera-rebinding and default-value tests must still pass unchanged, now reading their fixtures through the shared helper.